Reading the first page of an attached PDF through a worker currently hashes the whole file every time, just in case the worker dies and the file has to be remembered as one not to send again. For large PDFs that is far more work than reading one page, and almost always wasted. Separately, when several first-page readers share the worker slots, one reader waiting for a slot makes the others drop their workers between PDFs, so new workers keep starting for no gain. First-page reads should stay cheap, and readers should only yield slots to batch ingestion.

Today `read_first_page` does two expensive things before any page is read. It calls `getFileSize` for the size bound, and whenever there is a lost set and a worker program, it runs `tryFileSHA256` over the entire file to get the key that a lost worker would be remembered by. The worker itself reads a single page, so the hash usually costs more than the read. The key is only useful in two situations: when some PDF is already in the lost set, so this file might be one of them, or when this read is the one that loses the worker.

So I compute the key up front only when `reads.lost` is non-empty. Otherwise I defer it to the `kWorkerLost` branch. At that point I can only trust a hash if the file is still the bytes that were sent. That is why `FillLane` now takes the `platform::file_stamp` before the read and passes it in. After a loss I compare a fresh stamp with that one and hash only if they are equal. If the stamp could not be taken, or the file changed, nothing is remembered. That is better than remembering a key for bytes the worker never saw. The same stamp carries the size, so the size bound uses `stamp->size` and the separate size call goes away. With no stamp the bound is simply not checked here. I need to confirm that `LostPdfs` has an `empty()` I can call. In `FillLane` the stamp is now taken once, before the cache lookup, and used for `pages_.find`, the read, and the later keep check, instead of stat-ing twice.

The slot churn comes from `PdfWorkerSlots::waiting()`. Every caller blocked in `acquire` counts in it, and the fill lane gives up its worker whenever `waiting() > 0`. When a lane reader blocks to get a worker back, another reader sees the count, drops its worker, and the slot moves from one reader to another. These readers share one queue of work, so the handover achieves nothing and costs a new worker start. I considered having the lane filter its own waiters locally. Letting the caller say what kind of waiter it is keeps the counting in one place, though. So I add a `Waiter` argument to `acquire`. Only `kHoldsToItsEnd` counts in `waiting_`, and the lane passes `kGivesUpBetweenPdfs`. The argument defaults to `kHoldsToItsEnd`, so batch ingestion still makes readers yield. The comments on `waiting()`, on `FirstPageReads::slots` and in the lane loop must stop saying that another reader triggers the yield.

One edge case: if the lost set is non-empty but hashing fails up front, the key stays empty. After a loss it is retried under the stamp check, which is harmless. Where there is no worker program, `tracked` is false and nothing is hashed, the same as before.

Tests should pin down several things. With an empty lost set, a successful first-page read never hashes. A worker loss still records the key, so a second read of the same unchanged file returns "" without starting a worker. A file modified between the stamp and the loss is not recorded. With two lane readers and one slot, a blocked reader leaves `waiting()` at zero and the holder keeps its worker. A plain `acquire()` from a batch still raises `waiting()` and makes the holder give up its slot between PDFs.